"Extract all attachments" in the container window does not leave the same files as the command-line tool's `extract --force`. It walks the entries in the order the list shows rather than the order they were stored. So when two entries share a name, which one survives depends on the view. It also opens a fresh progress display for every file, which is slow with many small attachments. A single failing file, such as a read-only file in the way, stops the remaining files.

The window should instead:
- write the same files the tool writes, with one progress display for the whole run;
- report each failure and still write the other files, without showing the folder afterwards;
- treat a cancel in the progress display as a quiet stop that keeps the files already written.

Today `ExtractRows` loops over the rows it is given, in that order. For each row it skips entries with an empty stored name and calls `CheckExtractable` on the path. If the target exists, it asks Yes/No/Cancel. Cancel returns false, No moves on to the next row, and Yes calls `ExtractFileShowingProgress` for that single row. The result is one progress display per file, and the order follows whatever order the window passed in. Nothing catches an error from one file, so the first failure probably ends the whole loop. The function returns true whenever the loop finishes.

This is why the window and the tool can disagree. When two entries share a name, the tool keeps the one extracted last in stored order, which is the newer entry. The window keeps whichever row came last in the list. Writing one file at a time behind its own progress display also gives up the write-behind path that the tool uses for small files. The write-behind tests spell out the property I depend on: for entries with the same name, the first one written is the first one extracted, even when a small one is handed off to the write-behind and a later large one is written at once.

I could keep the per-row loop and just sort the rows first. That would fix the order but still open one progress display per file and still bypass the write-behind. Instead I will route `ExtractRows` through a single `ExtractFilesShowingProgress` call over all the rows, and pass it two callbacks.

The first callback receives each target name and returns a choice. If the file does not exist, the choice is Extract. If it exists, the callback asks the same Overwrite question as before and maps Cancel to Stop, No to PassOver and Yes to Extract. The second callback receives each failure, records it, and shows it in an info box, so the remaining files are still written. `ExtractRows` returns `finished && !failed`. The caller only shows the folder on true, so a failure or a cancel leaves the folder unshown.

The questions now come in stored order, so the existing `OverwriteAnswersDecideFileByFile` test has to change. In it three.txt is stored first, so the pre-existing file becomes out/three.txt and the question is about three.txt. Cancel therefore leaves only the old three.txt and nothing else written. No writes one.txt and two.txt and keeps the old three.txt. Yes writes all three files.

A new test should compare against the tool directly. It builds a container with two a.txt entries (older, then newer), a sub/b.txt, a locked.txt, and a c.txt. In both the window's folder and the tool's folder, a read-only locked.txt is already in the way. The tool runs with `--force` and should exit with 1. The window gets Yes to both questions and must show the read-only error. Afterwards the two folder trees must be equal, with a.txt holding "newer" and locked.txt still "old". Exactly one progress display must have begun, titled with the folder, and the folder must not have been shown.

A second new test covers cancel. It sets the scripted progress to cancel a couple of steps in. After the cancel, only three.txt should exist in the folder, no dialog beyond the folder choice should appear, the folder should not be shown, and no progress display should still be running.